The fake V4L2 device code and the tests around it do not follow one formatting style. Some lines run past the column limit, and some test files still use four-space indents and put the opening brace of a function on its own line. We want the code brought into line with the project's formatter so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In Device::SetFormat, the std::min_element call that finds the nearest supported size is one over-long statement. In Device::Handle, the dequeue path does a std::memcpy into the buffer and works out buf.bytesused, and both lines run past the limit the other code keeps to. The fix is to rewrap them as the formatter would. The call to std::min_element goes on its own continuation line after the assignment. The memcpy length argument drops to a second line, aligned under the first argument. The ternary for bytesused moves below the assignment. None of the logic changes: the same distance lambda, the same min of frame and buffer sizes, and the same fallback to frame.bytes.size() when bytesUsed is negative.

I am doing this by hand-matching clang-format output rather than pushing through a mix of styles. The companion files need the same pass: the comment alignment in the Node struct, the caps ternary in QueryNode, and the recorder tests moving to two-space indents with attached braces. No new test is needed. The existing tests passing unchanged is what shows that only whitespace moved.